The Qt build's service wiring depends on the ICU-backed date formatter factory. That ties date formatting to the system ICU/locale setup and leaks a concrete Qt type into the Services struct. The wanted outcome is that the Qt app, and the tick benchmark that builds the main view controller, use the platform-neutral fixed date formatter. The Services struct should hold the formatter through the generic DateFormatterFactory interface.

Right now buildServices includes system/qt/IcuDateFormatter.h and fills s->dateFormatters with an IcuDateFormatterFactory. The Services header forward-declares that class and stores a shared_ptr to the concrete type. So everything that touches the services is coupled to the ICU implementation, and the tick benchmark builds its MainViewController with ICU formatting too. I am switching to FixedDateFormatterFactory from system/FixedDateFormatter.h in both places. I considered keeping the ICU factory behind the same field, but typing the field against the concrete class is what blocks any substitution. So I am changing the member to std::shared_ptr<DateFormatterFactory> and including system/DateFormatter.h in place of the forward declaration.

The other file that included IcuDateFormatter.h no longer needs it, so that include goes. I still need to check whether any other code reads s->dateFormatters as an IcuDateFormatterFactory and calls methods only that class has. Any such caller would stop compiling once the field is typed against the base. A test should confirm that buildServices produces a non-null dateFormatters that gives the fixed output. It should also confirm that the benchmark's "time" label still gets formatted text.